The file system layer offers no way to get a scratch file that vanishes when it is closed, even if the run crashes or is killed. Packing a stream into a program and REU image needs such a file. It should live where the system keeps temporary files and report failures by naming that place.

The POSIX file system class can make temporary directories and remove trees. A directory removed at the end leaves debris if the process dies first, so I want a file with no name at all. I build a pattern in std::filesystem::temp_directory_path, ignoring its error code, with a "zovtools-XXXXXX" suffix. I open it with mkostemp and O_CLOEXEC so no child started meanwhile inherits the descriptor, then unlink it at once. The open descriptor keeps the data alive. If mkostemp fails, FileError names the parent directory with systemText(errno), which matches the "/tmp: reason" form the base-class documentation promises. The descriptor goes into a PosixFile that owns it.

The base class's default throws, the staging wrapper forwards to the real system, and the memory file system needs a counterpart with an injectable failure. A test should check that the file is readable and writable and leaves nothing in the temporary directory.